The core document and application classes still carry the old ZelDoc/ZelApp names, and the text codec helper sits under the workspace folder even though it is Qt platform glue. The names should describe what the classes are, and the codec should live with the other Qt platform code. Only naming and placement change; behaviour stays the same.

DocumentFlows takes a ZelDoc in its constructor and keeps references to it and to the ZelApp it gets from doc.App(). It includes core/zelapp.h, core/zeldoc.h and workspace/textcodec.h. Since the core headers and classes become Application and Document, and the codec header moves to qtplatform, this file has to follow. I swap the constructor's parameter type and the includes. The initializer list stays as it is: doc(doc), app(doc.App()), platform and productName. The doc.App() accessor probably keeps its name, but that still needs a look.

A rename like this has to land everywhere at once or the build breaks. The DocumentFlows header needs the new forward declarations and member types. ResourcesDialog, PublishDialog, PageContext and Platform::ShowResourcesDialog plus its Qt override all name the old types. I should grep for any leftover ZelDoc, ZelApp or workspace/textcodec.h. No new test is needed. The existing tests need to compile and pass unchanged, because recent-file loading and the file flows should behave exactly as before.